The stored-model classes for accounts, rules and the auto-move log offer setters for fields that should never change once a row exists: ids, owning account, creation time, the message a rule came from, and almost everything in a log entry. Nothing needs to rewrite these, and leaving them there suggests it is allowed. Each model should expose only the edits that make sense for it, so a row's identity and history can't be changed by accident.

Right now AccountModel has setID. RuleModel has setID, setAccountID, setCreatedAt and setCreatedFromMessageIDData. AutoMoveLogModel has a setter for every column: id, account, message id data, snapshot data, rule id, moved-at time, restored flag, destination kind and destination name. The out-of-line ones (RuleModel::setCreatedFromMessageIDData, AutoMoveLogModel::setRuleID and AutoMoveLogModel::setDestinationName) are defined in the implementation file and wrap optional values with optionalBlob or optionalAttribute. A log entry is a record of a move that already happened. After it is written, only whether it was restored, and probably its snapshot, should change.

I plan to delete the setters rather than make them private or add comments. A private setter is still an open door inside the class, and a comment doesn't stop anyone. The values get in through construction; for the log, AutoMoveLogModel's constructor goes through makeLogModel. I'll keep the edits each model really needs: provider, email and display name on accounts; combinator, clauses and destination on rules (RuleModel::setDestinationName stays defined); snapshot and restored on log entries. When I remove the three out-of-line definitions, I have to leave RuleModel::setDestinationName next to them untouched.

The risk is some caller I haven't found, perhaps a migration path or a test helper that builds models by setting fields one at a time. A full build, including the test targets, will catch any such caller. There is no behaviour to pin down with a new test. The existing round-trip tests (toRule, toEntry) should pass unchanged, because they confirm the values still arrive through construction.